When a study target divides by a constant zero, such as "a/0" or "1/(2-2)+a", gep-study refuses it with the wrong explanation: it calls it a number out of range. The refusal should say the formula divides by zero, so users can see what to fix.

In refuse_huge_numbers, each numeric piece of the target is evaluated under GiNaC. A non-real or non-numeric value gives NaN, which means the later reading of the formula handles the refusal. Any std::exception gives nullopt, which means the number is too large for a double. GiNaC signals a division by zero with pole_error, and pole_error is probably derived from std::exception. So "a/0" gets caught by that general catch and is reported as out of range. The fix is to catch GiNaC::pole_error ahead of the std::exception catch and return NaN, so the regular reading reports "divides by zero." I am not writing a separate message here, because that reading already names the division.

The tests go in the StudyInputs refusal table. One case has a literal zero divisor, "a/0". The other has a zero that comes out of constant folding, "1/(2-2)+a". Each one needs to pin the full --set message ending in "which is no formula in a: divides by zero." It is still worth confirming that the reading's wording is exactly that text.